The command-line tools vexmor-host and vexmor-export have no way to report which release they belong to. The host test that checks the plug-in's reported version also compares it against a fixed "1.0.2", so it breaks every time the release is bumped. I want both programs to answer `--version` with their name and the release version and exit successfully. I want the tests to check that the plug-in and both tools report that same single version.

Right now the info test in the host tests expects the literal "version: 1.0.2", while the plug-in presumably gets its version from the build. Those two drift apart on every release bump. The fix is to compare against the VEXMOR_VERSION macro, which the build probably already defines for the test target. That way the test follows the one version source instead of a hand-edited copy. Both programs already gather argv into a juce::StringArray called words. The host rejects fewer than two words with the usage text, and the export tool rejects an empty list. I'll check for exactly one word equal to "--version" before those checks. When it matches, the program prints its own name, a space, VEXMOR_VERSION and a newline to stdout, and returns 0. The version is pasted in as a string literal rather than read at runtime, so there is nothing to load.

The usage text of each program gets a "--version" line. The check requires exactly one word, so "--version" combined with other arguments still falls through to normal parsing, and I'll leave that alone. The new test loops over both binaries, using VEXMOR_HOST_PATH and VEXMOR_EXPORT_PATH with runProgram, and streams the program name into the exit-code failure message. It pins exit code 0 and the exact stdout text, newline included. That needs `<utility>` for std::pair. The build probably has to pass VEXMOR_VERSION to the test target and to both tool targets, so I need to check that.